An installed copy of the game saves designs into its art folder whenever the player can write there. That happens when the game is installed into a folder the player owns, and whenever it runs as root. Saves then end up among files that belong to the installation, next to the art. I want an installed game's art left alone: it belongs to the system, whoever runs it. Its saves should always go to the player's own data folder. Only the portable layout, with the art beside the program, should keep saving into a writable art folder.

Today the saves folder is chosen from the art folder alone. If the player may make files in it, or it is missing, saves go there; otherwise they go to a folder of the player's own under XDG_DATA_HOME, or under the home's local share folder when that variable is unset. The test pins this down too: the case "InstalledIntoAFolderOfThePlayersSavesBesideTheArt" expects an installed layout with a writable art folder to save beside the art. A writability check cannot tell a portable unpack from an installed tree that the player happens to be able to write. Root can write almost anywhere, so a game run as root would always save into the installed data.

So the decision has to depend on the layout, not only on permissions. I'll give FindSavesFolder the program folder as well as the art folder. It can then see whether the art sits beside the program, and only in that case fall back on the writability test. I could instead check who owns the art folder, or treat root as a special case. But an installed tree can belong to the player, and root is just one way of being able to write. Where the art was found is the real difference. Every caller of FindSavesFolder needs the extra argument, and its header comment should say that installed art belongs to the system. The file's opening comment should say the same.

For the tests, I'll flip the installed-and-writable case so it expects XDG_DATA_HOME, and rename it to match. I'll also add a case where the installed game runs as root. The harness normally drops to nobody when the test itself runs as root, so the case needs a flag that keeps root. When the test does not run as root, there is no honest way to be root, so that case should skip rather than pass vacuously. I'll mark its art as not writable, and the saves should still land in XDG_DATA_HOME. I also want failures to name the case, so I'll pull in the shared PrintTo helper.

The portable cases and the missing-art case must keep their expectations. In particular, no art folder still makes nothing in the home. The root case should show that running as root changes nothing for an installed game.